The per-date commands (the workday and lunar ones) each carry their own copy of the loop that reads dates from the arguments or, if there are none, from standard input. Fold them into one shared helper so both commands accept input and report failure the same way, and future per-date commands can reuse it.

Today RunWorkdayCommand and RunLunarCommand each contain the same block. If context.args is non-empty, it calls the printer on each trimmed word. Otherwise it reads std::cin line by line, decodes each line as UTF-8, trims it, and skips blank lines. It ANDs the results together, flushes stdout, and returns 0 or 1. Any fix to one copy has to be made by hand in the other. I'll move this block into the CLI parsing header as a function that takes the args and a std::function<bool(const QString &)>. Each command then passes a lambda that captures its calendar. A std::function is simpler here than a template in the header, and the per-word call cost doesn't matter.

The behavior must stay exactly the same. Every word is still processed after a failure, because `&=` doesn't short-circuit. Blank stdin lines are skipped, but blank arguments are passed on trimmed. The flush happens before returning. The lunar file needs the parsing header included. Both command files can drop `iostream` and `string`, which move to the implementation file. Tests should pin down argument versus stdin input, skipping of blank lines, and exit code 1 when any word fails while the later words still print.